Two problems show up when the collection scan runs with many threads. First, under the thread sanitizer, the scan reports data races: counting usable pictures while the update threads mark pictures skipped, and tidying up the records and work list after the threads finish or when the collection object is destroyed. Second, an absurd thread count such as "-nt 99999999999" makes the scan try to start a huge number of threads. The scan should start no more threads than it has pictures, still finish with every picture counted, and run clean under the sanitizer.

Today StartUpdate takes request.threadCount when there are more than 19 files (otherwise one thread) and falls back to idealThreadCount when the count is below 1. Nothing caps it from above, so a count that saturates to the largest int asks for that many threads, almost all with no file to work on. I clamp the count to n, the number of files. A thread without a file only starts and stops, so this loses nothing, and the clamp comes after the fallback so it also bounds the ideal count. A test should scan 25 good pictures with the largest int as the thread count and expect 25 usable and none skipped.

The skip flag is a plain bool. SkipImage and SetKeyImage write it, and GetNumUsableImages reads it while the update threads may still be marking records. I make every access go through std::atomic_ref<bool> with relaxed ordering. Only the flag's own value matters, not any other memory. Turning the member into std::atomic<bool> would probably break copying of the records held in the map, so atomic_ref keeps the struct as it is. In the const counting method this needs a const_cast to build the ref. That is acceptable because the object underneath is not const.

The other reports come after the threads end. The destructor deletes the agents and then frees the records, and threadcomplete clears workList once runningThreads reaches zero. Qt orders a thread's end before these steps, but in code the sanitizer does not watch, so it sees no happens-before edge. As I understand the threads, each one last touches its records and the work list before it last releases the group's mutex. So if I lock and unlock that same mutex once after the threads have ended, the ordering becomes visible to the sanitizer. I put this in a small helper in the anonymous namespace and call it in the destructor after the agents are deleted, and in threadcomplete before the work list is cleared.

The helper costs one uncontended lock per scan. I would still check that no thread touches the work list after its last unlock. If one does, the lock would not express the real order.